The GPRS fleet keeps its own record of each sent event that nearly duplicates the shared sent-event record the serial and DC-09 simulators use. Its results have to be copied field by field before reporting, and its latency math is written separately. Make all three share one record that also says which module, panel or account sent each event.

Right now GprsFleet declares its own nested Sent struct with conta, codigo, zona, sentMs, answeredMs, times and module. SentEvent carries the same fields except module. Because of that, the report loop in main copies each GprsFleet::Sent into a SentEvent by hand, and latenciesMs rebuilds the sorted answer-time list that answerTimesMs already produces from SentEvent. The simplest way out is to add `module` to SentEvent, include sim/Sent.h in the fleet header, and make GprsFleet::Sent an alias of SentEvent. The alias keeps the code that names GprsFleet::Sent compiling without renaming anything. Keeping two structs with a conversion helper would still leave two definitions that can drift apart.

Since module now lives in the shared struct, Dc09Panels and SerialReceiver should set it as well, from the panel index or the account index, so it doesn't sit at 0 for everything. Then main can push fleet->sent() straight into rows, and latenciesMs can return answerTimesMs(m_sent). A test should check that fleet latencies stay sorted and cover only answered events, and that module is filled in for each simulator.